SVG pictures are rendered with Qt SVG, which handles only SVG Tiny 1.2, so many real-world SVG files draw wrongly or not at all. SVG pictures should be parsed and painted by a full SVG renderer (librsvg), keeping sizing, fitting, tinting and caching behaving as before.

Today the svg picture header forward-declares QSvgRenderer, and both the state's document_ and the leaf's Props carry a shared_ptr to it. RenderSvg falls back from defaultSize() to the viewBox itself, checks isValid() on every paint, and the cache builds a QSvgRenderer directly from the bytes. Qt SVG's Tiny 1.2 limits are the root problem. I am putting a project-level SvgDocument wrapper around librsvg rather than leaking librsvg types everywhere. Its parse returns null for empty or invalid input, so callers no longer need isValid() checks. Its defaultSize() should probably fold in the viewBox fallback, and it offers render(QPainter&, QRectF).

This header now has to include svg_document.h in place of the forward declaration, and the pointer types change here, in RenderSvg, in the cache and in the load callback. Tests should pin down a few things. Empty or malformed bytes should give no document. A document with only a viewBox should still have a size. Painting should stay clipped to the fitted destination rectangle.